The test for the status line of an interrupted write only checks one page language. It sets language 1 once and checks the half-finished name write and the interrupted unlock. The French wording of these messages goes unchecked, so a broken or missing translation of the exception and "write again" line could ship unnoticed. The test should cover language 2 as well.

Right now TheLineOfAnInterruptedWriteInTheLanguageOfItsPage calls ApplyLanguage with Axo880SetupLanguageTable() and 1 before anything else. It builds the window once with MakeWindow, waits for start-up, calls ReadFirst, and then loops over two cases. Each case is a job, a command byte for the injected ExceptionStatus fault, and the expected status text. The English strings are covered, but nothing shows that the status line follows the page when another language is chosen, even though the comment above the test says it should.

I'll add a language field to each case and list French expectations next to the English ones. The French cases expect "Le AXO signale une exception !", the sentence about incomplete settings for job 5, and kLine for job 12. The language has to be applied before the window exists, so the loop rebuilds the window only when the language changes from the previous case. It does that by remembering the last language and starting from -1, so the first case always triggers a build. That reruns the start-up and the first read for each language without paying that cost on every case. The cases must stay grouped by language for this to work. SCOPED_TRACE gets both the language and the job so a failure points at the exact case. I also join the split "Please write again!" literal into one string. kLine appears unchanged after the French prefix, which probably means that line isn't translated; I still need to confirm that.